The helpers that build an envelope view of an instrument's volume or panning envelope fill the struct by position. Six fields are passed in a row, several of them small integers of similar meaning: point count, sustain point, loop start, loop end and flags. A reordering or a swapped argument would still compile and go unnoticed. Each value should be visibly tied to the field it fills, with no change in behaviour.

Today volumeEnvelope and panningEnvelope return a brace list that maps the instrument's envelope members onto Envelope's points, pointCount, sustainPoint, loopStart, loopEnd and flags purely by order. Nothing at the call site says which value lands where. If someone reorders Envelope's members, or writes loopEnd before loopStart in one helper, the compiler probably accepts it through implicit integer conversions. The bug would only show up as odd sustain or loop playback. The two helpers are mirror images, so an error in one is easy to miss.

I'll switch both to designated initializers (C++20). The names then document the mapping, and the compiler rejects designators given out of declaration order. A constructor or a field-by-field assignment would also work, but the helpers return an aggregate, and designators keep them as single expressions. The designators must follow Envelope's declared order: points, pointCount, sustainPoint, loopStart, loopEnd, flags. The build needs C++20 enabled, which I still need to confirm. Behaviour should stay identical. A test that builds an instrument with distinct values in every volume and panning envelope field can check that each one reaches the matching Envelope member.